The settings round-trip test is long and repetitive. Every field it types in is written once as a `setText` call and again as a separate comparison after reopening. The expected INI keys take a thirty-odd-line string list. The saved values are checked one `QCOMPARE` at a time. Adding a field means touching two or three places that can drift apart, and reading the test means scrolling past boilerplate. I want the same checks in a compact form where each typed value is stated once. The strict key order and the coverage must stay exactly the same, in line with the wider tidy-up of the suite.

`roundTrip` currently opens the form and picks combo entries. It then sets seven line edits one by one: `synVelMaxEdit`, `synAccMaxEdit`, `evenTimeEdit`, scale edit 1, `tEdit`, `jerkEdit` and origin edit 0. It ticks the origin flag and closes. Next it opens the INI file and compares `childKeys()` of the `KurvoCore1Crd1` group against a literal `QStringList` spread over many lines. It checks seven stored values individually. Finally it reopens the form and compares the same seven line edits against the same literals again, each in its own statement. The duplication is the problem: a value typed in one place and expected in another can silently get out of step.

My plan is to put the seven edits in one list of name/value pairs, `typed`. I use it twice: once to set the text before closing, and once after reopening to compare each `QLineEdit`'s text against its value. That removes the second copy of every literal. The reopen check then covers exactly the seven fields it covered before, no more and no fewer. The non-text checks stay as they are: the look-ahead combo showing "Open", the tree being visible, the dimension and profile combos, the origin flag, origin edit 0 being enabled, and the empty program path.

For the key list I compare `childKeys().join(u' ')` against one space-separated string instead of a `QStringList` literal. Joining keeps the order, so the test still pins the exact key set and its sorted order. A mismatch prints the whole string, which is easy to diff by eye. None of the keys contain spaces, so the join cannot hide a difference.

The stored-value checks go into a small table of `const char*` pairs compared via `QLatin1String`, which suits pure ASCII keys. A `QCOMPARE` inside a loop still aborts the test on the first failure, and the message shows both strings, so the failing key is easy to identify. The checked values are unchanged: dimension 3, Profile3 6, synVelMax 250.5, Scale1 2000, originPos0 -7, LookAheadMode Open and dLookAheadPrmAccMax 0.

One subtle point is ordering. The origin flag is now ticked before any text is typed, whereas before it was ticked between `jerkEdit` and origin edit 0. `setText` works on a disabled `QLineEdit` too, so the typed origin value should land either way. The reopen loop, together with the saved `originPos0` check, would catch it if it did not. Structured bindings over `QPair` rely on the Qt version providing tuple-like support, which the rest of the build probably already assumes; worth a quick look. I also fix the column alignment in the `tree` list in `missingFileLoadsTheDefaults`, which is purely formatting.

This sits alongside similar consolidation elsewhere in the suite. `TestWorkbench` merges its unreadable and malformed configuration cases into one data-driven test, `configurationThatCannotBeLoaded`. `TestCrdInit` folds several refusal cases into `refusedRecordSendsNothing`. The test here should keep pinning the full round trip: UI input reaches the INI with the exact key set, the specific stored values come out as expected, and reopening restores every typed field and the dependent visibility and enabled states.